Each store open pays for SQLite's per-call mutex locking, though zelpkg only ever uses the connection from one thread for the store it opens. This adds avoidable overhead to imports and other store work. The store should be opened without that serialization, while keeping today's read-write and create-if-missing behaviour.

WithDatabase currently opens the store with plain sqlite3_open. That opens read-write and creates the file if it is missing, and on a threadsafe build the connection also takes a mutex around every API call. zelpkg opens a store, runs the work on one thread, and closes it again before returning, so that locking is pure cost. The cost probably shows up in hot loops such as import, where we compare against sqlite3's own CSV import in the benchmark.

I'll switch to sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly, so the open mode stays exactly what sqlite3_open gave, plus SQLITE_OPEN_NOMUTEX. I prefer this per-connection flag over changing the global threading mode through sqlite3_config, which would affect every connection in the process. I'll leave a comment saying why it is safe: one thread uses the connection. The error path is unchanged. sqlite3_open_v2 still hands back a handle on most failures, so the errmsg fallback to "out of memory" still holds. It is still worth checking that no caller shares the handle across threads.

The benchmark's comparison table should match our key, so it also needs a unique index on seq. A test should check that opening a missing path still creates the store and that existing stores open read-write.